Opening a file with an enormous single line, megabytes without a newline, makes the source editor crawl. Painting and typing on that line take far longer than in a plain, uncoloured text control. Huge one-line files should stay responsive, even if that means only part of the line is coloured.

In paintEvent, each block whose userState differs from generation_ is re-coloured. ForEachRun walks the colours from the block's position to its end, which is start + block.length() - 1. It appends one FormatRange per run and hands the list to the layout with setFormats. Every format boundary splits the line for text shaping, so a megabyte line with many colour changes produces a huge number of ranges and shaping pieces. Qt's layout of that line then costs much more than laying out bare text.

The simplest fix is to cap the coloured span. I colour only the first stretch of the line, up to a fixed maximum, and leave the rest in the default format. Splitting long lines or dropping colouring for the whole file would change what users see far more. A std::min against the real length keeps short lines exactly as they are now. I'll add a comment saying why the cap exists. The benchmarks also need guards that break out early when an open or keystroke-plus-paint takes very long, so a pathological line doesn't drag them out. A test should check that a normal line is still coloured in full, and that a very long line gets ranges only within the cap.